The owner's report can only be looked at on screen or exported. It cannot go to the till's printer. The receipt printer today accepts nothing but a receipt: content, print options and a logo. Any other document drawn with the same layout surface has no way out. We want the report to print on the same printer as receipts, with the same treatment. That means the configured thermal printer when there is one, and otherwise the default printer on the same paper size. The same problem messages should appear when no printer or print service is available.

ReceiptPrinter::print does two jobs at once. It works out where the job goes: a thermal printer read from the settings file, or else a PDF printed on the default printer, with paper size, a temporary folder and problem messages. It also draws a receipt, calling DrawReceipt with a Printer variant and the content, options, geometry and logo. The thermal branch in printThermal calls EscPos::renderReceipt, which builds a RecordingSurface and runs DrawReceipt again. Both paths are tied to receipt arguments, so a report drawn on a ReceiptSurface has no entry point.

I'll split the routing from the drawing. A DrawDocument callable, std::function<bool(ReceiptSurface&)>, lets any document draw itself on whatever surface the route gives it. printDocument gets the routing body, and print just wraps DrawReceipt in a lambda, keeping the variant built from options.printUnitPrice as before. printThermal takes the callable. On the EscPos side, renderDocument holds the recording-surface rendering, and renderReceipt becomes a wrapper so its callers are unaffected. I considered an overload of print that takes the report's data. That would pull report types into the printer and repeat the routing, so a callable keeps the printer ignorant of content.

The old behaviour has to survive one quirk. The PDF path draws before it checks for a missing default printer, because drawing a receipt reads its logo. I'll keep the order and reword the comment so it's about documents in general. A callable's return value still means "the surface could not begin". m_problem and m_jobId are still reset at the top of printDocument, which now covers print too. I'll also look at whether renderDocument should use the callable's result, since the thermal path ignores it as before. Tests should pin down that print still produces the same thermal image and PDF as before. They should also show that printDocument with a trivial drawing reaches both the thermal and PDF routes and reports the no-printer and no-server messages unchanged.